The decoding entry points disagree about the same bad input. When a length or count cannot fit in the bytes that remain, loads and diag report a truncation (CBORDecodeEOF), while load, iter_loads and StreamDecoder, which frame items with the scan, can call the same bytes malformed at a different offset. Passing a buffer that is not C-contiguous also fails differently from one entry point to the next, with whatever error the exporter raises. Every reader should give the same error class, message and position for the same bytes, and one clear BufferError that names the function called.

Today this file frames items for the stream readers with a cbor_scan and turns a failed scan into an error in raise_scan_error. It first tries decode_framed on the bytes so that the decoder's own message wins where it has one. If that fails it clears the error and builds its own: CBORDecodeError with the scan's reason via raise_at for MALFORMED, a max_depth message when the scan's depth matches options.max_depth, and otherwise a RecursionError. scan_depth and kScanDepthLimit live here too. Buffers come in through View::open and, in iter_loads, through PyObject_GetBuffer with PyBUF_C_CONTIGUOUS. That leaves the exporter to pick the error for a strided or otherwise non-contiguous object.

The disagreement comes from the whole-buffer decoder. When a head announces more items or bytes than remain, Decoder::counted raises a truncation. The scan, fed the same bytes, can find a malformed byte further on that rules the item out entirely. A stream reader fed the bytes reports that fault, but loads reports EOF. The comment on the PyErr_Clear in raise_scan_error ("a count that cannot fit in these bytes") describes this exact mismatch.

I want the decoder to ask the scan before calling an overrun a truncation. That way the scan's verdict is the one everyone shares. The decoder gets an overrun path that runs a scan with scan_depth(options_) and raises the scan's failure when the scan reports one, and the truncation otherwise. diag's walk does the same for arrays and maps. To give all of them one message, the error-building logic moves out of this file into raise_scan_failure beside decode_item, and scan_depth moves with it. raise_scan_error then keeps only the decode_framed attempt and hands off to the shared function. The shared version also returns PyErr_NoMemory for CBOR_SCAN_NO_MEMORY and sets a pos attribute on the CBORDecodeError. Its message carries "at byte N". Whether that text matches what raise_at produced here before still needs a look. The PyErr_Clear comment now describes the case that remains: the decoder stopped at the end of the bytes it was given, and the scan knows better.

I could have let the stream readers call EOF instead. But the scan is what decides when a stream item is complete, so it must stay authoritative. Bringing the other readers to it is the direction that keeps the framing sound.

For buffers, a shared contiguous_buffer requests PyBUF_RECORDS_RO, checks PyBuffer_IsContiguous with 'C', and otherwise releases the view and raises a BufferError naming the function. View::open gains a function name so its error says "load" or "StreamDecoder.feed". iter_loads calls the helper directly, and diag stops using "y*" and goes through it too. The readinto path in read_item also opens through View with "load". That path is a bytearray, so in practice it is always contiguous. The bytes fast path in View::open is unchanged.

Edge cases to watch: the overrun scan starts at the failing head rather than at the item's start, so its offset must be rebased to the whole stream. The decoder passes (at - in_.start) + base_. A max_depth past the scan's limit must still yield the RecursionError. Tests should feed the same bytes (a count too large, followed by a reserved or invalid byte) to loads, load, iter_loads, StreamDecoder.feed and diag. Each should get the same class, message and pos. Plain short input should still raise CBORDecodeEOF everywhere. A non-contiguous memoryview passed to each entry point should raise BufferError that names that entry point.